The serializer plugin tests carry their own helpers. One splits "|"-separated item lists, and another formats numbers with "%.17g". The table of item rows and the cells they should produce is written inline in the test. Other test files already read their expectation tables from shared case files through the common test support. Each file also spells the xlsx_test namespace out at every use. I want the serializer tests to follow the same conventions, with the placement rows kept as data beside the other cases. That makes them easy to extend and leaves less private plumbing to maintain, while covering exactly what they cover today.

Right now the serializer test file defines `split`, which turns "a|b|c" into a vector of item strings, and a free `num` that prints a double with "%.17g". The placement test holds a seven-row array of item lists and the cell text each should give. It runs each row through `Serialize`, then through `CellsOf`, and compares. Elsewhere the file writes `xlsx_test::` before `write_bytes`, `cell_text`, `list_dir`, `FaultAllocation` and `for_each_allocation_failure`. The document test already includes "tests/support/cases.h" and uses the support helpers unqualified, so this file is the odd one out.

The main need is to move the placement table out of code. I'll include the cases support header and read the "items" rows from "serializer/serializer.cases". The first field of each case is the expected cell text, which I read as `c[0]`. The remaining fields are the items, and I build them as `Items(c.fields.begin() + 1, c.fields.end())`. Failures report `c.where` instead of the raw list string. This presumes the case reader splits fields the way the existing cases files do. I still need to check in cases.h that `fields`, `where` and `operator[]` behave as I assume, and in particular whether `c[0]` is the first field. The rows themselves have to move into the new cases file unchanged. That includes the tricky ones: rows given out of order, fractional keys truncated, a loose item before any row landing in the first row, "inf" becoming #NUM!, and the empty list giving no cells. The empty case needs care, because an empty item list must still be expressible in the file format.

Once the table moves, `split` has only three other calls: the expected read-back lists in `MalformedItemsFailAndChangeNothing` and `AllocationFailuresFailCleanly`, and the items the latter sends. For those, a brace-initialized `Items{...}` is clearer than a parsed string, so `split` can go. Inside the `EXPECT_TRUE` the comparison against a braced list must be parenthesized, or the macro sees the commas as argument separators. `num` is used only by `ItemOf`, so I'll make it a local lambda there and use snprintf's return value for the length. That also lets me drop the "|" remark from the Items comment.

I could have kept `split` and stored "|"-joined strings in the cases file. But that keeps a private parser alive just to feed another parser, and it diverges from how the other case files lay out fields. Keeping `num` as a free function would be harmless, but scoping it to its only user keeps the namespace small.

Adding `using namespace xlsx_test;` inside the anonymous namespace lets me drop the qualifiers throughout. The allocation-failure lambdas can then be reflowed more compactly, and `TearDown` collapses to one line to match the document test's style. I need to make sure no name in xlsx_test clashes with something local, since the fixture is called `Serializer` and the file defines `Stream` and `Items`.

The test should still check each placement rule from the case file, plus the untouched direct-writer checks that follow in the same test. The read-back expectations must still be exactly "[0", "t0=a", "n1=2.5", "]0", "done" for the allocation-failure read, and "[0", "n0=1", "]0", "done" for the malformed-items reader. The header comment should now point readers to the case file for the rules and note that a null text gives an empty cell.